A script that mistypes a variable name starting with "T" or "t" (say `Txt` for `Text`) runs without complaint, because the name is quietly taken as a class. The script should instead fail with "unknown name" and the position of the typo, so authors can find the mistake.

In `TDialogRunner::Name`, once the normal lookups have failed, any name longer than one character that starts with 'T' or 't' is treated as a class name. With one argument it becomes a cast, and with none it returns `TValue::ClassOf(name)`. So `Result := Txt;` makes `Result` a class value instead of raising an error. The rule is meant for Delphi-style class names such as `TForm` and `TStringList`. I will narrow it to an uppercase 'T' followed by another uppercase letter. `Txt`, `t1` and `temp` then fall through to the usual failure, which I expect is the "unknown name" error. I prefer this to keeping a list of known classes, because the heuristic keeps working for classes the runner has not registered.

The trade-off is that a name written as `tForm` is no longer a class, and a misspelled name like `TX` is still taken as one. I accept both. The test loads a small function whose body is `Result := Txt;` and checks for exactly "3:13: unknown name 'Txt'". That pins both the message and the line and column of the name.